The picture preview in the tasks window is hard to use with a screen reader or the keyboard. The blank box is still a Tab stop. It is not presented as an image. Nothing tells the user that Enter opens the picture. A click or key press that opens nothing gets no response. Pupils who rely on speech need the preview to be an image with a described picture and the key that opens it, and they need a spoken reply when nothing opens.

Right now PictureBox always takes the focus with Tab. It draws a focus frame while it has the focus, and Enter or Space counts as a left click. Assistive technology has no idea the box is an image, and nothing tells the user what the keys do. I want three things: an accessible interface with role Graphic, a Tab stop only while a picture is shown, and an accessible description made of the widget's own description followed by an open hint. I'll keep the hint on the box as a plain string with setOpenHint/openHint rather than hard-coding it. The owning window decides whether a click opens anything, and a PictureBox used elsewhere should say nothing extra.

The hint is spoken only while there is a picture. The blank box stays an image, but it gets no hint and no Tab stop. The joined text uses ". " as the separator, so the description must not already end in a period. A reply is needed when nothing opens. The blank box has nothing to enlarge, and a preview may already show its picture whole. So I'll define shared strings on PictureBox: kEnterOpens, kNothingToOpen and kShownWhole. The window and the tests can then use the same text. The tasks window sets kEnterOpens on Picture_Un0, and its click handling probably needs to announce the other two. The tests should pin down several things. The role is Graphic. The blank box has no TabFocus. The accessible description is the description, then ". ", then kEnterOpens. A click on the blank box announces kNothingToOpen, and Enter on a picture already shown whole announces kShownWhole.